When a guest or request name arrives with bidirectional formatting characters, the controls are stripped, but any blanks they hid at the ends of the name remain. The stored name should already be what the page and the window show, so consumers need no further trimming.

Today on_host_line stores guest and request names through utf8::without_bidi_controls alone. A name like a bidi mark followed by a space keeps its leading or trailing blank after the control is removed. The test NamesLoseTheirBidirectionalControls hides this by wrapping each stored name in utf8::trim before comparing it with c.shown. So the stored value is not the shown value, and every consumer would have to remember to trim. I would rather normalise once, where the line is parsed. That means a small helper that strips the controls and then trims ASCII blanks from the ends, used for both @guest and @request names.

With that in place, the test should compare the stored names directly against c.shown. That pins the contract that state holds exactly the displayed form. It also drops the core/utf8.h include from the test. Edge cases worth keeping in the cases table are a name made only of controls and blanks, which should end up empty, and inner blanks, which must survive.